Parsing a JSON reply whose objects have very many members takes time that grows with the square of the member count. Each new key is compared against every earlier key of the same object, so an object of 100,000 members costs billions of comparisons. Encoding a string-keyed map has the same problem. A server reply or push frame with many unknown members could stall the SDK. Parsing and encoding should take time proportional to the text. Members must keep their order, and a repeated key must keep the position of its first occurrence and the value of its last.

Today `parse` hands the text to the library's `Value::parse`, with exceptions and comments off, and turns a discarded result into "invalid JSON text". The tree it builds uses the ordered object type, `Value::object_t`, which is a vector of key–value pairs. Inserting a key means scanning every earlier pair to see whether the key is already there. An object of n members therefore costs about n²/2 key comparisons, and this applies to every object in a reply. On the encoding side, a string map is written through `v[key]`, which does the same scan per key.

I don't want to change the object type. Callers and the decoder depend on its order and its vector-like access; the decoder's `findMember` walks it in order, for example. I could hash keys after parsing, but the quadratic cost is paid during insertion, so that comes too late. Instead I'll drive the library's event parser, `sax_parse`, in strict JSON mode with comments off, through my own tree builder. It does what the library's builder does, except for how it finds a member by key. Values, arrays and the root are placed the same way. The `binary` event returns false, since JSON text never produces it. A `parse_error` also returns false, so a failed parse still maps to "invalid JSON text". The surrounding catch stays in place.

For key lookup I'll use a per-object helper. Most objects are small, so up to `kScanned` (16) members it simply scans, which is cheap and needs no allocation. When the object grows past that, it builds an open-addressing table of `kFirstTable` (64) slots by hashing every existing key. Each slot holds a 1-based member position, with 0 meaning free, plus a 32-bit hash that is compared before the strings. Probing is linear over a power-of-two size. The table doubles whenever the members exceed half its size, which keeps it at most half full so probes stay short. A static_assert ties the two constants together.

Duplicate keys need care. `slot` returns the existing member's value, so the later value overwrites it in place and the first position is kept, which matches the library's parser. The builder keeps pointers into the tree. That is sound because a parent's member vector only grows after the child it holds has closed, and a key's slot is filled by the very next value event. Positions are 32-bit, so `parse` first refuses any text whose length divided by four reaches the `uint32_t` maximum. A member needs at least four bytes of text, so such a text could hold more members than a position can count. That refusal gets its own message, "JSON text too long".

Other changes go with this. The encoder's string-map branch can reserve space and `emplace_back` directly, because map keys are unique and need no lookup. The declaration comment for `parse` should state the linear time and the duplicate-key rule. The `findMember` note can say that row lookups stay linear in the object.

The test should build an object of 100,000 members, nested inside a decoded record, with `k7` repeated at the end with value -1. It should also include a small `extra` object with a repeated "a", and a top-level `id` given twice. It then checks that the last values win, that `k7` stays at position 7, that the count is exact, and that the encoding holds `"k7":-1` followed by another member. A quadratic path would run past the timeout. A benchmark that compares a frame of many members against an array of the same tokens should show a flat per-member cost from ten thousand members up to a million.